The item SELECT is typed out by hand in the speed key editor and in several send and list windows, and the copies have already drifted: some read cDepartC and others do not. The item columns should come from one place so every window reads items the same way. Opening a key sheet from the speed key editor should also say where the sheet's data comes from, not just its name.

Today the speed key editor builds kItemListQuery from a literal that lists cPluNumb through cIngre10 and cSelectF from ItemMaster. The same literal is repeated in the network send windows, the send process window and the item editor, and the send process and item editor copies also have cDepartC. I will replace this copy with the shared ItemRecordSelect() from db/ItemColumns.h, the same as the other windows. The editor's query will then probably gain cDepartC. Anything that reads fields by name is unaffected, but I still need to check for code that reads them by position. The leading " SELECT  " spacing and the trailing space after ItemMaster also matter, because callers probably append WHERE or ORDER BY text directly. The shared select has to keep that trailing separator.

ShowKeySheet currently goes through the general CreateModalForm(name, nullptr) from mainwindow/ChildWindows.h. That factory knows nothing about the sheet's data. I will give ShowKeySheet a SheetSource parameter and call CreateKeySheet from keysheet/KeySheetForms.h, and keep the null check before Seam().execModal. The declaration and every caller of ShowKeySheet need updating. A test should check that kItemListQuery matches the shared select exactly, and that the sheet is created with the source it was given. It should also check that nothing is run modally when creation fails.